The format-15 reader can open a dump and walk its catalogues, but it cannot yet pull table rows out of data pages or write their values. That covers cutting rows from a page, dates and times, text and image page chains, and numeric columns, whose names in this generation are 8 bytes shorter than their catalogue bytes. Recovering the actual data from format-15 dumps is the point of the tool, so this gap blocks real use.

The parser base has per-generation virtuals, and each generation overrides them, mostly by calling shared implementations. The format-15 class overrides the catalogue and index readers but none of the row methods. Its row counter, rows_read, lives only on that subclass and is documented as rows taken since PrepareEx began. Rows are cut as in format 12, so the cutting and printing logic can probably be shared. What differs is where a numeric column's precision and scale sit, and the assertion source and line numbers. I'll describe the assertion source and lines in a small RowGeneration struct (source, print_line, page_line), leaving where precision and scale sit to the parser's format(), and put CutRowsOfPage and PrintRow as protected shared bodies on the base. Each generation's GetOneString and PrintOneString then becomes a thin wrapper, which avoids copying a whole row decoder into a new file.

WriteText and WriteImage get the same treatment. I'll add public WriteTextChain, WriteImageChain and WriteUniTextChain on the base. They return 0 on success, -1000 when cancelled, and -2 when the chain breaks early, in which case the literal is still written from what was read. rows_read moves up to the base, because the shared row readers bump it, and its comment changes to say the format-15 catalogue scan resets it. The other generations' wrappers still need checking to be sure they keep the same assertion lines. Tests should cover numeric precision and scale on a format-15 table, a truncated text chain returning -2 with partial output, and rows_read resetting across a catalogue scan.